The digit reader gives only its best digit and a margin, so nothing else in the program can work with the scaled features the networks see, or learn from what people type for undecided boxes. The reviewer is also never told which digit came second. We want the per-digit features available on their own, and a runner-up digit alongside the guess. That lets digits typed in for a shop's writers be consulted next to the model, and lets undecided boxes be offered a sensible suggestion.

Right now ClassifyInk normalises the ink with NormaliseDigitInk. If the picture is empty it returns an empty guess. Otherwise it computes DigitFeatures, scales them with mean_ and scale_, runs every network and sums the logits. The scaled vector x lives only inside that function, so a store of learned digits cannot compare its own examples against the same numbers. I'll split the function in two. Describe fills x and returns false when there is no ink. ClassifyFeatures takes an x and makes the decision. ClassifyInk becomes a call to one, then the other, so its behaviour stays as it is, including the empty guess for blank ink. I prefer this over exposing mean_ and scale_, because the scaling then stays in one place and matches training.

For the runner-up, after taking the argmax of sum, I set that slot to minus infinity and take the argmax again. With ten digits there is always a second, even if it ties. This has to happen before sum is used again, and I need to check that the margin loop reads only logits, not sum. DigitGuess needs a new field `second`, defaulting to -1, which also covers the no-ink case. A test should pin down that ClassifyInk matches Describe followed by ClassifyFeatures, that `second` differs from `digit`, and that `second` is -1 for an empty box.